The same hex-digit-to-value helper is copy-pasted into several places in the platform and service code, under different names. We want a single shared helper that every caller uses, so that the digit-decoding rule is kept in one place and cannot drift between copies.

This file has a local `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readHex` calls it for each digit and stops on a negative result. The query code has a byte-identical `hexValue` for `percentDecode`, and the platform code that does `unquote` has the same body under the name `hexDigit`. Three copies of one rule are an invitation for one of them to change alone. I'm moving the rule into `platform/text.h` as `hexDigitValue` and deleting the local copies.

I'd rather share it this way than make one file's static visible to the others. The contract stays the same: -1 for a non-hex character, so every caller's `< 0` or `>= 0` check still works. This file is already inside `platform`, so it can use the unqualified name. The service code needs `platform::`, and each file needs the include. A small test should cover the digit, lowercase and uppercase boundaries, plus characters just outside them such as 'g', 'G', '/' and ':', which should give -1.